Marching ants are too slow on a big magic-wand selection, such as a noisy area of a photo. Every ant step redraws the window slowly, so the outline stutters. After the first couple of frames, each ant frame should stay cheap, with a target of about 4 ms.

Today `Document::SetSelection` traces the whole region into `m_selectionPath` with `RegionOutline::Path` on every change to a non-empty selection. `ChildWindow::ShowSelection` then hands that path to two `QGraphicsPathItem`s, `m_pOutlineA` and `m_pOutlineB`, which are drawn with `AntsPen`. For a wand selection with millions of edges, tracing the path is costly. Stroking it again on every timer phase change costs even more. I want an outline item of its own that takes the `QRegion` through a `SetRegion` call and draws from the region. It should do the costly stroke at most once per item, so only the first two frames pay for it. A stock path item with a new pen each tick cannot avoid restroking. I still need to check how its cache behaves when the view's zoom changes.

The document's path then becomes lazy. It is marked stale on change and traced only when `SelectionPath()` is first called. The feather mask and the overlay's `controlPointRect` still need the path, so they go through the accessor. That means `ShowSelection` must stop holding a path reference and call the accessor only in the feathered case. The empty-selection branch must clear the stale flag. The header needs a forward declaration for the new type. The benchmark should time several ant frames after a wand press: the median after the first two should stay near the target, with the press time split into flood, region and outline.